The server settings dialog covers only part of what the mail and news connections need. The outgoing-mail server has no login name or password of its own. No server lets you choose whether or how the connection is encrypted, pin the server's certificate by its SHA-256 fingerprint, or get the password from a command instead of storing it. Mail servers also cannot use an access token from such a command. I want all of these per server, kept in the settings file and checked when OK is pressed. Choosing an encryption mode should move a port only when it is still the usual default.

Right now DServerInfo reads the server names, ports, the NNTP and POP3 logins and the time zone from the "Servers" section. CheckOk only checks that the NNTP and POP3 passwords fit. Save writes those values back. SMTP has a server and a port but no credentials. No server has any notion of encryption, a certificate pin or an external password source. So a user whose provider requires SMTP authentication or TLS has nothing to set here.

The three servers need the same new settings, so I'll keep them in one small per-server record, indexed by the Server enum. The ini keys come from ServerName: "NNTP", "SMTP" or "POP3" joined to "Security", "Fingerprint", "PasswordCommand" and "OAuth2". The security mode is stored as a word ("auto", "starttls", "tls", "none"), not a number, so the file stays readable. Parsing ignores case and falls back to auto for anything unknown, so a damaged entry can't leave the index out of range. The SMTP login follows the pattern of the other two. SMTPSavePassword defaults to 1. The password is unscrambled on read and scrambled on write, and an empty text is written when saving is off. Only servers for which TakesAccessToken is true get the OAuth2 flag. NNTP therefore has no access-token checkbox, and its "token" slot in the field table simply repeats the command field.

Fingerprint parsing needs exact rules. Colons or blanks may appear only between pairs, so a separator after an odd number of digits is rejected. Any other non-hex character is rejected. Digits are upper-cased, and the result must be exactly 64 digits. Blanks alone count as an empty field, but colons alone do not. The normalized form is pairs joined by colons, which gives 95 characters. Save writes that form and ignores the parse result, because CheckOk has already refused anything unparsable. A pin with encryption set to none is refused, since it would never be compared. A token request with an empty command is refused as well, and the focus goes to the command field.

Changing the encryption mode should help with ports without overriding the user. ChooseSecurity moves a port only if it equals a default. For TLS, the plain port becomes the TLS port (119→563, 25→465, 110→995), and the SMTP submission port also moves to TLS. For anything else, the TLS port moves back to the plain one. For SMTP with STARTTLS on port 25, it asks in a message box whether to use 587. It returns whether the port changed, so the dialog knows to update the edit. It first calls dlg::RegisterDialogStrings, probably so the box's text is available. An out-of-range mode returns false and changes nothing. In the dialog, if the port text doesn't parse, only the mode is recorded.

Elsewhere, dlg::TextFits takes an optional maximum (0 means TnIni::kMaxText), so the password command can have its own limit, kMaxCommand. The dialog builds the combo box, the fingerprint edit, the command edit and, where applicable, the token checkbox under each login. The screenshot tool should seed some of the new keys so reviewers see them filled in.

The test should step POP3 to TLS and see 995, and step SMTP to STARTTLS, answer yes and see 587 after exactly one box. It should check that a hand-typed NNTP port stays. It should check that "AB:CD" fails with the focus on the fingerprint, and that 64 hex digits pass and are saved as 95 characters. It should also check that the SMTP name, command, OAuth2 flag and a read-back password round-trip, and that there is no NNTP token widget.